The transform decomposition tests repeat themselves. One test decomposes each case matrix and checks that recomposing the parts gives the matrix back. A second test loops over the same cases, decomposes every matrix again, sets the parts on a host transform and checks the host's matrix. That is duplicated setup and a slower suite, for no added coverage. I want one test that decomposes each case once and checks both results: the local recomposition and the host transform's inclusive matrix. Failure messages should still say which of the two is wrong.

Right now PartsComposeBackToTheMatrix walks cases(), calls decomposeMatrix, runs composeMatrix into back and compares back[i][j] with c.matrix.m[i][j] to within 1e-9 for i below 4 and j below 3. HostComposesTheSameMatrix walks the same cases and calls headless::newScene. It decomposes again, creates a transform named "node", sets translate, rotate, scale and shear from the parts, and compares pathTo(node).inclusiveMatrix() with the same tolerance. The decomposition and the loop are identical in both tests. Only the final comparison differs. This matches the wider trimming of duplicated test work in the suite.

I'll merge them into PartsComposeBackToTheMatrixHereAndInTheHost. For each case it decomposes once and composes into back. It then resets the scene, builds the host transform from the same parts, and checks both matrices in one nested loop. Keeping two tests with a shared helper would still keep the second decomposition and loop for no gain, so I'll fold them together instead.

The failure messages need to stay distinct, so I'll tag the host assertion with "host" next to the case name and indices. The local one keeps its old text. Because the decomposition ASSERT now guards the host checks, a failed decomposition still stops the test before any host work runs. One thing changes: a failed setAttr ASSERT now ends the whole test, not just the host part. I accept that, even though the local checks for that case have not run yet. The tolerance and the 4×3 range stay the same, so the merged test pins down exactly what the two tests did before.